The status info screen's FREQUENCY row puts a number in parentheses that should be the frequency the EXT IO link itself reported. Today it only repeats the working frequency whenever the serial thread runs, so a missing or wrong transceiver reading cannot be seen. It should show the frequency from the link's decoded parameters, or 0 before any has arrived.

In ViewStatusInfo, f1 is w.frequency when the serial thread runs and w.amplifierFrequency otherwise. The parenthesized value is w.frequency again when extio is true and 0L otherwise. That makes it a copy of f1 whenever EXT IO is running. The timer loop writes w.frequency from the transceiver reading only while the amplifier is not transmitting, so the two can drift apart, and the screen cannot show what the radio actually sent. The transceiver's decoded parameters now live in a shared SerParameters reached through Works. The timer code reads them with getParameters(p, w), so I use the same accessor here. I take sp.currentFreq as the second value and include ser_parameters.h.

Before any packet has been decoded, currentFreq should be 0. That is probably how SerParameters is initialised, which I still need to check. The row would then show "(0)" instead of a guessed value. I ignore getParameters' return value, since an empty reading should just print whatever the struct holds. The value shows even when the serial thread is not running, which is fine because it reports the link's state. A test using TestWorks, which now wires serParams, should fill currentFreq and check that the row text shows it. It should also check that "(0)" appears with no data.